The VPN manager has grown into a catch-all. Besides its real job (guarded connect and disconnect, turning status events into the home screen's callbacks, keeping the tray menu in step, checking the native state), it also computes live traffic rates and the tray tooltip, builds the system-proxy guard's native hooks and settings lookup, and relays tray notices. It also matches status events against raw strings. Each concern should live on its own, with the manager only saying when a connection comes up, moves or ends. Status values should be typed, not strings. The user-visible behaviour must stay the same.

Right now VpnManager does many jobs. It runs a QElapsedTimer and a TrafficRate, and it turns onTrafficTotals pushes into samples for callbacks_.onTraffic. It builds the tooltip text itself in connectionSummary ("Tavonix - 已连接 · ", the title, a newline, then TrafficText::rates). It resets all of this in connectionUp and connectionDown. In proxyGuardHooks it writes the guard's readState, restore and autoRestoreWanted lambdas by hand, which pulls in SettingsStore and the native system-proxy calls. It keeps four loose members (serverInfo_, problem_, proxyNotice_, proxyChanged_) and joins them into the map for onStatusChanged under three key constants. It also decides what counts as "in progress" with a static QSet of status strings. Two of the pushes it overrides, onDnsChangeDeclined and onCredentialsRefused, exist partly to forward a notice to notifier_.

I plan to move the traffic side into a class the manager owns. It will get the server title on start, have its title updated when the failover switches, and be stopped on connectionDown. It will hand samples and tooltip text back through two sinks, so the manager keeps ownership of callbacks_ and tray_. The guard's standard hooks will move to a factory on SystemProxyGuard itself. The manager then passes only its show and notify closures, and notify now goes through notifier_ rather than calling tray_->notify directly. The four display fields will become one shown-state value that builds the map. Native queries such as isVpnConnected, getConnectedServerInfo, getActiveConnectionCount, switchServer and setProxyMode will go through a separate native-calls unit rather than VpnService. The statuses will become an enum with an in-progress predicate.

The notifier and the rates class both need to receive pushes on their own. So dispose has to call stopListening on both, next to removePushListener. The manager drops its onTrafficTotals and onDnsChangeDeclined overrides and stops calling notifier_.credentialsRefused. Before I remove those calls I need to check that the notifier really subscribes to those pushes. Otherwise the DNS and credentials notices silently vanish.

There is one behavioural edge. Today traffic is reset only when the connection was not already up. With the new design, liveRates_.start is called on every connectionUp, including a repeated "connected" event. I need to check that start on an already-running instance does what I want, which is probably to keep the rate baseline or at least not emit a bogus spike. On the way down, the old code cleared the tooltip with an empty string and sent nullopt to onTraffic. The new stop must still do both, or the tray keeps stale rates after a disconnect.

I am choosing sinks over handing tray_ and callbacks_ to the new class so that it stays testable without a tray. I am choosing a factory over a subclass of the guard because the guard already takes a Hooks struct, and only show and notify depend on the manager. The map keys leave the manager's header, so every reader of connectionProblem, connectionNotice and systemProxyChanged needs a look to make sure they still resolve.

Other files have to change too. Every onConnecting handler now receives the typed status, so the home screen and any other subscriber must compare against enum values. Anything that used VpnService for native queries must switch over. Tests should pin several things down. The in-progress predicate must cover exactly selecting_server, connecting, connecting_background, connecting_timeout and disconnecting, and a timeout must still trigger notifier_.connectTimedOut. The tooltip text must be unchanged. Stopping must clear the tooltip and emit an empty traffic value. A failover switch must update the title in the tooltip. The problem, notice and proxy-changed entries must appear in the status map, and the problem must be cleared on connect, disconnect, drop, switch and server-back.